The remote dialog's display falls out of step with the radio in three ways. Ask F/Mode reads the frequency and mode but redraws only the digits, so the mode line that Log writes keeps showing the old mode. Toggling VFO A/B updates nothing, so the dialog shows the previous VFO's frequency and mode. When the radio is off, a single press can pop the "Radio OFF" notice twice: once for the time-out and again when the next exchange's resync finds the radio gone. The display should match the radio after a confirmed VFO switch or an Ask F/Mode, and the user should be told once per press.

Today OnAskFreqMode runs ReadFrequency and then ReadMode if GoesOn allows it. After that it calls only DrawChangedDigits. RadioState may now hold a new mode, but line 1 of TheRemDisp, the "Mode: … Fi: … SQL: … S-Meter" line, is never redrawn. I'll add DrawStatusLines(1, 0, 0) after the digits. It runs whatever the replies were, because the line should show what RadioState holds, and that is also what Log writes.

OnSetVfoAB calls RadioOps::CycleSwitch(Switch::Vfo) and drops the result. The radio is now on the other VFO, but the digits and mode still belong to the old one. The simplest fix reuses OnAskFreqMode when CycleSwitch returns OpResult::Ok. If the radio refuses the switch or does not confirm it, I read nothing, since the display is still right for the VFO in use. One alternative is to cache each VFO's state locally and swap it, but the radio can be retuned at the front panel without sending a transceive frame, so asking the radio is the only reliable source. SetVfoMem stays unchanged for now. Its commands in VfoButtonsAlternate stay {0x08}, {0x07}.

The double notice comes from the ActionScope machinery. AwaitReply times out and shows CivMsgRadioOff. The action's next operation then goes through Resync, which finds the radio gone and shows the same notice again. g_ActionStopped only stops exchanges after a NotInStep, which does not happen after a plain time-out. The fix has three parts. CIcomComPort gets a counter, m_RadioOffNotices, that goes up wherever the notice is shown. It also gets a flag, m_QuietLoss, that lets the caller silence Resync's notice. In Exchange, g_ActionTold records that the last unanswered exchange within the action showed a notice. When it is set, the next exchange runs with m_QuietLoss on. It is cleared when the radio answers, meaning Ok or Refused, and whenever the outermost scope opens or closes, so separate presses each get their own notice. Resync still sets m_StepLost and returns Step::Lost; only the box is suppressed. The Step::Lost comment and the ActionScope comment need updating to say this.

There are edge cases. If the radio answers between the time-out and the resync, g_ActionTold resets, and a later loss is told again, which is correct because it is a new event. I save and restore m_QuietLoss around ExchangeInStep, so nested calls such as handlers running inside the waits get the outer value back. Outside any action, g_ActionDepth is 0, so nothing is silenced.

In the tests, the opening of the test file, just after its existing SetFreq helper, gets a NoticeRecorder. It hooks SetNoticeSink from common/notice.h, records the texts, forwards to the previous sink and restores it on destruction. The tests need to pin down five things. First, VfoButtonsAlternate now expects {0x03}, {0x04} after each confirmed 0x07 switch. Second, Ask F/Mode redraws both the digits and the mode line, checked after changing freqHz and modeByte in the sim with no frame. Third, a VFO switch is covered in three cases: confirmed, refused via unknownCommands, and unanswered via droppedAnswers. Only the confirmed one reads and shows VFO B's 14.074,500 in CW, then returns to A. Fourth, opening the dialog with the radio powered off sends the ask and the resync's probe but records exactly one notice, leaves StepLost set and still opens the dialog. Fifth, RadioSwitchedOffWhileOpen sees exactly one notice.